When the shadow packet pre-test finds a way free of blockers, each such direction is still walked through the full path_segment search with clear_way. Most of these rays leave the atom layer in the very first box, so this is needless work on a hot path. Such rays should finish cheaply while giving the same blocker wall, call counts and debug state as the full search.

Right now ShadowPacket handles a free way by copying x0, y0, z0 into locals, setting com12.ipart to excluded, and calling path_segment with clear_way. The result goes into blocker[k]. That search walks box by box even when the ray exits the layer at once. I want a fast path that catches the common case and hands everything else back to the same path_segment call. I will put it in a small helper, step_clear_way, so the loop body stays one line. The helper calls first_wall from x0, y0 along d to get the wall index and the distance t to the first box boundary, then finds z at that point. If t is not negative and z is above com2.zmax while uz is zero or greater, or below com2.zmin while uz is zero or less, the ray has left the layer in the first box. In that case I return that wall.

For this shortcut to match, it has to reproduce the side effects the full search would leave behind. I believe those are debug1.ibox = 1, one added to com11.ntab_calls, and com12.ipart = no_particle. I still need to check these against path_segment itself, because I am inferring them rather than reading them there. The sign tests on uz matter: a ray outside the layer but heading back toward it, or a negative t, must fall through to the full search. A test should compare blocker values and the counters between both paths over many free directions, including ones that stay inside the layer.